The control tool can change gains, cross points and levels, but it cannot show or change a unit's echo effect from the command line. The echo settings are only touched when saving or loading a preset. I want an `echo` command that takes a unit's serial and lists the effect's channel count, its maximum delay and each stereo pair's delay and amplification, as text or JSON. Given a pair and `--delay` and/or `--amplification`, it should set those values instead. Bad input should be refused with clear messages, and units without the effect should say so.

Today the only code that talks to the echo plugin sits in the preset file, as private helpers: one reads a one-word answer such as the channel count, one reads a channel's value, and one writes the same value to both channels of a pair, plus a private upper limit of 1000 thousandths for amplification. A new command cannot reach any of this. I don't want a second copy of the parameter plumbing. So I'll move these helpers into the shared helper file as ReadEchoValue, ReadEchoChannel and WriteEchoPair, and declare them in the header next to the output-gain and cross-point accessors. The limit becomes kMaxEchoAmplification, and a kDefaultMaxEchoDelayMs of 100 covers units that don't report a maximum delay. The preset code then has to call the new names, and I still need to check that it does.

The command reads the serial and an optional PAIR. The pair can be given as "3/4" or as its first channel "3". The first channel goes through ParseNumber with a bound of 64, and it must be non-zero and odd. If a second channel is given, it must be exactly first plus one. Asking for a change without naming a pair is a usage error, because writing to every pair at once is too easy to do by accident. --delay is parsed up to 0xFFFF. Its real limit is the unit's maximum delay, which is only known once the unit is open, so that check comes later and gives a Failure with the range in the message.

Amplification is typed as a decimal from 0 to 1 but stored in thousandths. I'll follow ParseGain. It uses strtod, requires the whole word to be consumed and the value to be finite, and rejects words containing e, x or n, so exponents, hex and nan/inf are refused. It then rounds to thousandths and rejects any value that is not within 1e-6 of a whole thousandth. This refuses "0.0005" rather than silently rounding it. Values below 0 or above kMaxEchoAmplification are refused too.

On the device side, the command first checks OSTREL_DEVICE_FLAG_EFFECT_PLUGIN and fails plainly if it is missing. It then reads the channel count, which is required, and the maximum delay, falling back to the default. A named pair whose second channel exceeds the channel count fails. For changes, the command writes the delay and/or amplification to both channels with WriteEchoPair and returns. For reads, it walks pairs two channels at a time, reading each on its left channel. If a pair was named, it reports only that one. The text output formats amplification as "%u.%02u", the way the echo page shows it, so 500 reads 0.50. JSON carries the raw thousandths under "amplification", next to "leftChannel" and "delayMs", along with the top-level "channels" and "maxDelayMs".

Beyond the header, the dispatcher and the usage text probably need an entry for `echo`, and I still need to check both. While I'm in this file I'll reflow the long Bar return and the S/PDIF input JSON so they match the formatter.

Tests should cover the parsing edges. "0.5" should become 500 and "1" should become 1000, while "1.001", "0.0005", "1e-1" and an empty word should be rejected. For pairs, "2", "0" and "3/5" should be rejected, and "1/2" and "3" accepted. A delay or amplification given without a pair should fail. AmplificationText(500) should give "0.50". With a unit, a test should write a pair and read it back, and should hit the over-maximum delay and out-of-range pair failures.